The web JSON entry point and the command line each decide on their own what to do once assembly ends, and the two decisions have drifted apart. The browser build should give the same outputs, listing with messages and exit status as the command line for the same options.

Today RunFront runs AssembleSource. On status 1 it writes the failed-assembly listing only when FromObject is empty. Any other nonzero status is returned as is, and zero goes on to WriteOutputs. AssembleToJson repeats this by hand with a different condition. There, status 1 always goes to WriteFailedAssembly, even when FromObject is set. So the two paths disagree whenever assembling from an object fails. Any later change to the command-line rule would also have to be copied into the JSON path.

I'll move the command-line sequence into one AssembleAndWrite, declared in the header next to RunFront, and have both callers use it. Patching the JSON path's condition instead would leave two copies that can drift again. The WriteWebFiles failure branch in AssembleToJson stays outside the shared function and keeps its existing error message. A test should run the JSON path on a source with errors and check that its listing and status match the command line. It should also check that a failure with FromObject set returns 1 without writing a failed listing.